The registry wrapper header does not say enough about how its calls behave. A caller can ask to enumerate subkeys or for full read access, but cannot ask only to read values, and nothing says which access each call needs. How opening behaves is also unclear: what an empty or null subkey path means, which error comes back for a missing key or for refused access, and whether the output handle is touched on failure. There is also no error code for a bad handle, or for a handle whose key was removed while it was open. Implementations and tests need one clear contract to check against.

Today the header defines two access rights: REG_KEY_ENUMERATE_SUB_KEYS at 0x0008 and REG_KEY_READ at 0x20019. Its error codes run from success through ERROR_OLD_WIN_VERSION. reg_Open is described only as opening a '\'-separated subKey below REG_HKLM or an open key. So a caller who only wants to read values has to ask for all of REG_KEY_READ. The comments also never tie reg_EnumKey, reg_EnumValue or reg_Query to the right each one needs, so an implementation cannot tell which refusal to report.

I want to add the query-value right at 0x0001, the Windows value, and note beside each right which operations use it. REG_KEY_READ then reads as the mask that includes both. I am keeping the Windows numbering on purpose: the error codes already follow it, so both rights and errors can pass through unchanged on a native backend. I am also adding ERROR_INVALID_HANDLE (6) and ERROR_KEY_DELETED (1018) with their Windows values. The header needs a way to report a handle that is garbage or already closed, and a handle whose key disappeared under it. Without these, an implementation would have to squeeze both cases into FILE_NOT_FOUND or INVALID_PARAMETER, and that hides the real cause.

The reg_Open comment should state the whole contract. An empty or null subKey opens the parent again. A missing key gives FILE_NOT_FOUND. Refused access gives ACCESS_DENIED. *out is written only on success, so a caller may leave a sentinel in it. A general note should say that every call returns success or one of the listed codes. I will also reflow the reg_EnumValue and reg_Query prototypes, putting reg_Query on one line. That changes formatting only, not their signatures.

Each implementation behind this header probably needs a look, to check that it follows these rules. Any fake backend in particular must check the access mask per operation and return the two new codes. Tests should cover these cases:
- A key opened with only the enumerate right refuses reg_Query and reg_EnumValue with ACCESS_DENIED but allows reg_EnumKey.
- A key opened with only the query right allows reg_Query and reg_EnumValue but refuses reg_EnumKey.
- Opening with "" and with null both succeed.
- A failed open leaves *out unchanged.
- Operations on a key deleted after opening return KEY_DELETED.
- Operations on a closed or invalid handle return INVALID_HANDLE.